When the simulator writes its trace (-m text or -x XML) to standard output and that output cannot be written to, for example /dev/full, nothing is reported. The trace silently stops. A trace written to a file in the same situation already gets a one-time error on standard error saying that the trace ends there, and the run goes on. Standard output should be reported the same way, so users know their trace was cut short.

CheckWritten returns early when openedName is empty, and openedName is only set when the writer opens a file itself. The -m and -x writers built with no trace file name are handed &std::cout. They have no openedName, so a failed write to stdout is never reported, even though out->fail() is set and errno holds the cause. I could put a placeholder into openedName, but that field means "a file I opened", and the destructor or other code may treat it that way. That needs a look before I touch it. A separate streamName, set by the constructing code through a small NameStream setter, is clearer. The stream stays the caller's, and only its name is known. CheckWritten then passes when either name is set. For a stream the message reads "!! Error writing the trace to standard output: …", and "; the trace ends there" stays the same, with the report still made only once. SimulatorClass names both stdout writers "standard output" right after it constructs them.

The test belongs next to the existing ulimit case in AFileSizeLimitIsReportedAsTheWriteThatFailed. For each of -m and -x, it runs the simulator through /bin/sh with stdout redirected to /dev/full. It then checks that the exit code is still 0 and that stderr contains both the new prefix and "; the trace ends there". /dev/full may be missing on some systems, so the test is guarded with access(W_OK) and skipped there rather than failing.